The stream and panel tests check the bytes sent to the amplifier through the production command constants. If a constant's value were wrong, code and test would agree and nothing would fail. The tests should pin the literal protocol bytes sent over the wire.

In the Pellion stream test, the stop check compares the last command with Bytes{CMD_STREAM_STOP}. That constant comes from amp/commands.h, the same header the stream worker probably uses. So this check only confirms that the worker sends whatever the header says. Oddly, the sequence string on the line just above already spells out "10; 10; in 68 x3; 11" with plain numbers. I'll write the expected stop as Bytes{11}. This file then has no use for amp/commands.h, so the include goes. The test is now an independent record of the protocol: if someone edits a constant, the test fails instead of silently following the edit.

The panel, identification and power-switch tests need the same treatment. Power off is 2 and power on is 1. The mode codes are 4, 3 and 5, the range codes are 6, 7 and 8, and the toggle pairs run from 12 to 19. While I'm in the rotary test, it should also cover a fourth position that no template gives either switch. It must send nothing and leave m_modeCode at 5. The production code may keep using the header; only the tests stop relying on it.